The headless web test's wait helper can flake. After its polling loop it evaluates the condition one more time and returns that result. A record written in between can make this final check disagree with the one that ended the loop. The wait should report what the loop actually saw.

The waitFor lambda in MetricsAndJsonTellWhatTheRecordsSay polls done() every 50 ms for up to 30 seconds. When the loop ends, it returns a fresh call to done() rather than the result that stopped the loop. The conditions read the log through test::ReadFile and look for text such as "Error=10057". By the time of that extra call, the log may have changed. A later record, or the file being rewritten, could make the final look miss what the previous look had just matched. The assertion would then fail on a moment that did happen.

I am restructuring the helper as a plain loop. It returns true as soon as done() holds and returns false once the deadline has passed. That way the decision is always the outcome of the last call, and done() is never called again after it. The timeout keeps the same 30 seconds and the same 50 ms sleep. A comment will explain why the final extra look is gone. No other callers need to change because the helper's signature and its true/false meaning stay the same. The test itself pins this down: it should pass steadily instead of flaking.